The write-through-symlink tests only check that a chain of 41 links is refused: the end file stays "old" and every link stays a link. Nothing checks the other side of the limit, that a chain of exactly 40 links (the most the system follows) is written through to its end with every link kept. Without that, an off-by-one in how links are counted could refuse valid chains, or replace a link in the middle with a file, and no test would catch it. I want both sides of the 40-link limit covered, and the limit made easier to read in the resolver.

ResolveLinks follows symlinks one hop at a time using symLinkTarget, with MostLinksFollowed set to 40. Today the loop is driven by a depth counter from 0 through 40 inclusive. It returns the current path once that path is no longer a link, breaks at depth 40 if it still is one, and after the loop returns the original path. Working it through, 40 hops are allowed and the 41st is refused, which matches the system. But the bound is split between the loop condition, a break and a fallback return after the loop, so it takes careful reading to be sure. I'll turn it into an open loop with a `followed` counter. It returns the original path at the point where the counter reaches the limit and the current path is still a link, with the comment about refusing to open it kept right next to that return. The behaviour stays the same: an empty target still returns the current path, and a non-link still returns immediately. The header comment also becomes "so do we".

The boundary is where a mistake would hide, so the test suite needs the 40 case next to the 41 case. The existing 41-link case builds its chain and checks its result inline. Rather than copy that, I'll factor it into two helpers in the test file. One builds end.zxp containing "old" plus links l1..lN, each pointing to the one before it, and returns the path of the last. The other checks the content of end.zxp and that every l1..lN is still a symlink.

The 40-link case should expect the write to succeed (probably what the boolean in TargetCase means) and find "new" in end.zxp with all 40 links intact. That shows the write went through the chain and did not replace any link with a file. The 41-link case keeps expecting failure, "old" in end.zxp, and all 41 links still links.